When a hand-edited restart file holds a count that is far too large, the solver's error says the count is "not a whole number from 0 up", which is misleading. The message should state the real accepted range so users can see what's wrong.

readCount already rejects a word that is empty, longer than nine characters, or holds anything other than digits. So a count such as 99999999999999999999 is refused because of its length. The error raised in readRestartKeywordLines still says "not a whole number from 0 up", though. That message is false for an oversized count, which is a whole number from 0 up, so the user has no hint that the size is the problem. The limit of nine digits is also unstated in the comment above readCount.

I'll leave the check as it is and correct the text. The message becomes "not a whole number from 0 to 999999999", which matches the nine-digit cap exactly, and the comment on readCount gets the same limit. I could add a separate message just for the too-large case, but one message that states the full range covers negative, fractional and oversized counts alike. A test row for a twenty-digit count should pin down the line number, the label "(time mean)", the quoted word, and the new range text. The existing rows for '-1' and '0.5' still match, since they check only the opening part of the message.